Every AVX2 kernel source repeats the same compiler-specific block that switches on AVX2 code generation, with one form for clang and one for GCC, and the matching block that switches it off again. The copies can drift apart. They also make every new AVX2 kernel file carry that boilerplate. I want one shared way to open and close an AVX2 region that all kernel files use.

Right now this biquad series file turns on AVX2 by hand after the QB_HAVE_AVX2_KERNELS check. Under clang it pushes a target("avx2") attribute that applies to functions, and otherwise it uses GCC push_options plus target("avx2"). At the end it pops the matching state. The peaking-design and pitch-tracking AVX2 files hold the same blocks. I'll move the open sequence into platform/avx2_begin.h and the close sequence into platform/avx2_end.h, and each file will include them where the blocks sit now. That keeps the scoping the same. I'm using paired include files and not a macro, because _Pragma inside macros behaves unevenly across compilers, and a push followed by a pop stays easy to read.

One edge case is project headers included inside the region, since they would pick up the AVX2 target too. The pitch-tracking file includes graph_host.h inside it, so that include has to move above the guard. I still need to check the other kernel files for the same thing. Tests should pin down that the code builds under both clang and GCC, that the SSE2 fallback paths stay untouched, and that kernel outputs don't change.